On the EAN-13 form, the instruction label at the top is clipped: its last wrapped line is cut off. On this platform the serif font has taller lines than the old platform's Times, so three lines no longer fit in the fixed label height. The label should show all of its text and still stay clear of the value field below it.

Right now BuildControls places Label1 at a fixed rect of 24, 24, 239 wide and 57 tall, with word wrap on and top-left alignment. That 57 pixels was sized for three lines of the old Times. This platform's serif face has a taller line, so the third line gets clipped. I don't want to hard-code a new height, because that would just break again with a different font. Instead I'll keep the width at 239 and ask the label for heightForWidth(239). I'll take whichever is larger, that value or 57, so the layout never shrinks below the original. A short comment will explain why the height grows. I also need to include algorithm so I can use std::max.

The form test currently asserts the exact 57-pixel rect, so it has to loosen. It should check that the top-left is still 24,24 and the width is still 239. It should check that the height is at least 57. It should also check that the label's bottom does not go past the top of value, which sits at y 96. That last check guards against the grown label overlapping the edit field.